Our ALSA test fixture can only produce a working sound setup, so nothing checks what the player does when the audio library fails to start. I want tests to be able to force that failure, so that the error dialog, the empty lists and the refused stream are all covered.

Right now the AlsaTestDevices constructor points HOME at a temporary directory and writes an rc file there that defines the play, duplex, capture and paced devices. It starts the pipe reader thread and takes no argument, so every test gets ALSA configurations that load. To make library start-up fail, the most direct route is to have ALSA reject its own configuration. Stubbing PortAudio would skip the path the player really takes. I'll add a Config argument, defaulting to the working setup so existing fixtures stay untouched. In the broken case I'll append an unterminated "pcm.unfinished { type asym" block after the valid definitions, before closing the file.

A test should pin down several things. Initialize returns -1 and initialised stays false. The host API choice stays empty and OpenInputStream refuses. Exactly one "Audio initialisation failed !" error dialog appears.